The play-table test pins down a side effect: an unrecognised word such as "Note" inside a MultiItem block counts as one of the block's lines. That is not a behaviour we want to promise, so the table should stop treating it as fixed.

In PlayTableFillsTheRecords, the OtherWordCountsAsBlockLine case feeds "MultiItem 3", then item a, a "Note x" line, item b, and a SingleItem c. It expects the note to use up one of the three block slots. The result is a block with n=2 holding a and b, and c becomes a separate record at index 2. This locks in how the parser treats an unknown word mid-block. Nobody has settled whether that is correct, and keeping the case would make any future decision look like a regression.

I am dropping the row instead of rewriting its expectation, because I don't want to commit to another answer either. The neighbouring rows stay as they are. EndInsideBlockCountsAsBlockLine still pins the counting for End, and the end-of-file, zero-count and negative-count rows still cover block truncation. No parser code needs to change for this. The end-to-end probe's "blocking" mode is also being removed, so both test surfaces get smaller together.